Some of the benchmark and test sources for the run log and rule list have lines well past the project's line-length limit, mostly long printf calls, duration expressions and lambda bodies. They should be wrapped so they read cleanly and pass the formatter, with no change in behaviour or output.

In this run-log burst benchmark, the prober thread times each SendMessageTimeoutW round trip into a microsecond count. The final printf reports the line count, the elapsed seconds and the longest stall against the 100 ms goal. Both statements are single lines that run past the width limit. I plan to break the duration_cast assignment after the equals sign. For the printf, I will move all arguments onto continuation lines under the opening parenthesis, because aligning them under the format string would still overflow. I am keeping the format string whole and not splitting it into adjacent literals, so the message stays easy to grep.

The companion rule-list benchmark and the run-log tests get the same treatment. Those tests also carry real edits: one drops a ShowWindow call, and one changes which pixel is sampled as the row background. Those need their own check. This file gets no functional change, so no new test is needed; the benchmark's printed output should stay the same.